The window now passes Enter in the keyword box and keys pressed in the result list on to the handlers. Its short wait during transfers also reports back to the caller. The test probe has to keep building and behaving against that interface. Its close-during-load mode also needs a page slow enough that closing clearly happens mid-load, not after the page has already arrived.

The probe's ProbeHandlers implements every WindowEventHandlers hook, most with an empty body, so it needs empty overrides for the two new key hooks, taking a key code and modifiers. Otherwise the class stays abstract and no longer compiles. In close-during-load mode it hands the internet client a waiting routine that calls window_.wait_a_moment() and discards the result. Now that wait_a_moment returns a bool, the lambda must return it the way the main program's routine does. Probably the client uses that value to tell whether it should keep waiting, so swallowing it would hide exactly the close-while-loading behaviour this mode exists to exercise.

The "/slow" route currently serves 8000 bytes in 8 pieces 100 ms apart, under a second in all. That is short enough that the load can finish before the close request takes effect. In that case the probe tests nothing about closing mid-load. I keep the body and the piece count and only stretch the gap to 1 s, so the page takes about 8 s. That is long enough that the close has to land during the transfer. The header comment should say the page takes 8 s instead of calling it vaguely slow. Whatever drives the probe should still show the window closing promptly rather than sitting out the full 8 s. That is worth checking once the returned flag is honoured.